The cliff tunnel shader in the tunnel flyby scene still has a "moss" texture uniform, but the cliff tunnel surface is not meant to use a moss layer. Drop moss from that shader so it declares only the uniforms the scene actually sets. Keep the test that checks uniform coverage in agreement with the shader.

The test TakeEveryUniformTheirScenesSet pairs each program with the exact uniform names its scene sets. For cliffTunnelShader that list is matrix, fog_color, fog_falloff, fog_scale, distort, tex and moss. The other tunnel program in the table sets lightpos, lightradius, falloff, screen and moss. The cliff surface should not have a moss layer. So I take the moss sampler out of the cliff tunnel shader source, and I stop the scene code from binding it for that program. Both of those sit in other files that I still need to open.

Having the scene pass an unused texture would be wrong. The test exists to keep the declared uniforms and the set uniforms matching exactly. The expected list for cliffTunnelShader therefore shrinks to matrix, fog_color, fog_falloff, fog_scale, distort and tex. The other program's entry, which lists moss, stays as it is. The test should then fail if moss reappears on the cliff shader on either side.